The traitor plot's state is scattered. Some of it already lives in the VRELL_State record (Active, Phase, Number, CabPos). Other pieces are separate globals: the stop-attempt counter, the final-phase flag, the nuke recipients, the assassination-done flag, the case list head and the next case id. Saving, restoring or inspecting the plot means chasing each piece separately, and tests that snapshot and restore the plot must remember every global. All of the plot's per-game state should live together in the one state record, with no change in behaviour.

Right now the stop counter is a free global, VRELL_StopAttempts. The crisis resolution code reads it when it works out the stop chance: it takes the counter capped at 14 and multiplies it by V8. That code increments the counter after each attempt at stopping a traitor-linked order. The details test in this file saves VRELL_StopAttempts before its table of cases and zeroes it per case. It then expects the counter to be 1 after a successful stop and restores the saved value at the end. Its neighbours VRELL_FinalPhase, VRELL_NukeRecipients and VRELL_AssassinationDone, and the next-case-id counter, sit beside VRELL_State in the same way. So the plot's state is half in a struct and half loose.

I'm moving these into VRELL_State rather than adding a separate snapshot helper that copies the loose globals. One record is what the new plot tests and any save code can copy or reset in one go. A helper would just be another list to keep in sync. The case list head is also being renamed to VRELL_CaseListHead where the map filter uses it. VRELL_Values, VRELL_CancelWholeGame and VRELL_IntroPending stay separate for now.

Every reader and writer has to switch over: the crisis option code, the scandal test's AssassinationDone check, the map filter and this details test. The test's save/restore of the counter should then go through VRELL_State.StopAttempts. It still needs to pin the counter at exactly 1 after one stop from zero, so the increment is proven to land in the struct field. Whatever initialises a new traitor game probably needs a look, so that the field starts at zero the way the global did.